Working out a payee from a very long memo held one byte per character costs too much memory today. The memo is first widened into a full UTF-16 copy only so that it can be cleaned up. Memos that fit in 8 bits should be cleaned up straight from their bytes, and the result must be the same as cleaning up the wide text.

Today `CleanupPayee` takes only a `UStringView`. A memo stored as Latin-1 has to be widened before it can be cleaned, and the payee filler also keeps the memo as the key of its recent-texts cache. For a memo of hundreds of thousands of characters that makes a wide copy that is used once. I will declare a `CleanupPayeeLatin1(TDateHelper&, std::string_view)` beside `CleanupPayee` in this header, with `<string_view>` included. It reads the bytes where they lie and makes only the one working copy the clean-up itself needs. Long memos then skip the cache and call this function when the memo has Latin-1 bytes, and fall back to the wide form otherwise.

The output has to match what the wide copy gives. That covers memos that keep their text, memos that lose a bank phrase, memos with a typographic mark, and blank memos. The test should compare both paths on a long memo. It should also place a phrase across a quarter boundary, because the long-text phrase search reads the text in four lanes.